Backspace in the console decides what counts as one UTF-8 character with its own lead-byte table. That table can disagree with the project's shared UTF-8 decoder, so backspace may treat a sequence as one character when the rest of the code would not. Backspace should follow the shared decoder: remove a whole character only when it is well formed, and otherwise remove one byte per press, as it does for broken input recalled from history.

Today `RemoveLastCharacter` walks back from the end over continuation bytes, at most three of them, and then asks the local `SequenceLength` whether the lead byte announces exactly that many bytes. If it does, the whole tail is erased; if not, only the last byte goes. `SequenceLength` looks at the lead byte's bit pattern and nothing else. It accepts any byte matching 110xxxxx, 1110xxxx or 11110xxx, so the console keeps its own idea of a valid sequence, separate from `Utf8DecodeCodePoint` in `core/nreUnicode.h`. I want one rule, so I'll drop the local helper and decode from `start` with the shared function. If the decoder reports an error (negative length), or a length that doesn't cover the tail exactly, backspace falls back to one byte. Probably that decoder also rejects forms, such as overlong encodings, that the lead-byte check lets through, but I should check that it handles a tail that ends mid-sequence without reading past the end.

I'll also pull the limit of four out into a named constant and test the bound before reading `inputLine_[start]`. The walk is no different, but the cheap index check comes first. `IsUtf8Continuation` stays because the backward walk still needs it. The test should pin down a broken sequence reached through history: after running "ab\xE2\x82" and pressing up, backspace yields "ab\xE2" and then "ab", one byte per press. The existing cases where a whole character is removed must keep passing.